Two test suites each carry their own private helper that encodes a raster image as a JPEG and writes it into a temporary folder. One lives in an anonymous namespace in the panel-picture tests. The other is a method on the panels UI test fixture. These copies are drifting apart: one draws a gradient and the other a flat colour. I'd like one shared way for tests to write a JPEG photograph of a given size into a temporary directory, with both suites using it. Then new tests, such as the broken-picture case planned for the panels test, don't grow a third copy.

In the panel-picture tests, `writePhoto(dir, name, w, h)` fills a `TRasterImage` with a gradient. Red follows x scaled by width, and blue is y modulo 256. It then calls `EncodeJpeg` at quality 90 and writes the bytes to `dir.filePath(name)`. The panels fixture has a `writePhoto(name, w, h)` member that does the same against its `folder` member, but it uses `Fill(0xFF2080F0)` instead. Both return the file path as a `std::string`. The duplication is the problem. Neither test appears to depend on the exact pixel content, only on the dimensions and that the file decodes as a JPEG.

I'll replace both with a single `WriteJpegPhoto(dir, name, w, h)` that takes the `QTemporaryDir` explicitly. That way both a free-standing test and a fixture can pass their own directory. That's why I'm not keeping a fixture method or moving the anonymous-namespace version into a base class. It probably lives in a shared test-support header, and I still need to confirm where that header goes and that both test files include it. I'd keep the gradient body, since the picture tests might be sensitive to a non-uniform image around thumbnail scaling. A flat fill would lose that, and the gradient serves the panels test equally well.

The call sites change mechanically: three in the picture tests and one in the panels test, which now passes `folder`. While I'm in the panels test, I'll extend the image-button case. A file that isn't a picture should make `butonLoadPictureClick` throw, checked via `MessageOf`. The panel should still hold the earlier JPEG graphic, and its `StringData` should still be the earlier photo path. That pins down that a failed load is atomic from the UI too, not just at the model level.